When a map has many attachments with the same content, each one keeps its own full copy of the bytes in memory. This happens when several attachments name the same file, when the same buffer is attached more than once, or when an attachment is copied to another. Memory use grows with the number of attachments, not with the amount of distinct content. Attachments with equal bytes should hold them only once, whether the bytes come from memory, from a file or from a copy. Attachments whose bytes differ anywhere must stay separate. Running out of memory while attaching should give a proper out-of-memory error, not a crash.

Today each CAttachment owns a raw HGLOBAL in m_hData. SetData frees the old block and takes the new one, and the destructor frees whatever is left. CopyTo does a GlobalAlloc of m_nSize bytes, memcpys the source into it and hands that to the other attachment's SetData. It also has a small dance to free the block again when the source holds nothing. So every attachment that reaches the same content, by AttachMemBuffer, by Reload from a file or by CopyTo, ends up with its own block. A map that names one large file from many attachments pays for it many times.

I am replacing the HGLOBAL with an AttachmentBytes member. SetData hands the freshly allocated block to AttachmentBytes::Share, which looks for a holder of equal bytes and shares it. Sharing only in CopyTo would be the obvious smaller step the code invites, but it would not cover the case where two attachments load the same file or the same buffer separately. Content-based sharing covers all three sources. CopyTo then simply assigns m_bytes, copies m_nSize and marks the temp copy stale. No allocation remains there, so its E_OUTOFMEMORY path now comes only from StoreText. The destructor no longer frees anything, because the bytes go away with their last holder.

Sharing is only correct if nobody writes through the shared block. WriteTo and GetMemBuffer only read through m_bytes.Data(), and GetMemBuffer still returns a fresh GlobalAlloc copy to the caller, so callers cannot change the shared bytes. The equality check must be a full comparison, not just whatever quick look narrows the candidates. Two buffers that differ in one byte must never be merged.

Share may throw std::bad_alloc, since it probably keeps some index of known contents. In SetData I assign m_bytes first, so a throw leaves m_bytes, m_nSize and m_bTempStale as they were and the attachment stays consistent. AttachMemBuffer wraps its work in a try and turns bad_alloc into E_OUTOFMEMORY, because it is a COM entry point and must not let an exception out. The existing paths stay as they are: a null pointer with a nonzero size gives E_POINTER, a size above 0x7FFFFFFF is refused before any memory is taken, and a failed allocation clears the data and gives E_FAIL. Null data still yields m_nSize of 0. Reload probably also goes through SetData, so it still needs a look to see whether it needs the same catch. I also need to check whether Share keeps ownership of the block when it throws.

The header changes with this. It includes the AttachmentBytes header, swaps the member, and documents that SetData takes the data over and may throw. It also says that CopyTo now shares rather than copies, and exposes Bytes() so tests can ask whether two attachments share.

The test should attach a large buffer from memory and the same content via a file and Reload, and check that their Bytes() share. It should then change a single byte deep inside the buffer, at an offset a sampling check would likely skip, attach that, and check that it does not share. Finally it should check that GetMemBuffer returns exactly the changed bytes. The existing test that memory buffers are copies should keep passing.